Page icons currently depend on WebKit's own favicon database, which each launch name keeps in its own folder. The engine fetches and stores whatever icons a page points at, and there is no limit on what that costs. We want every view, including pop-up windows a page opens, to still get its site's icon. The session should gather the icons itself and keep the cost bounded.

Right now the WebSession constructor calls webkit_web_context_set_favicon_database_directory with files_.favicons. The comment above it says pages have icons only when that database exists, so icons come entirely from the engine's store. I want to stop turning that database on. The session will own a SiteIcons object and make it lazily in attach(), so a session that never shows a view doesn't build one. attach() runs for every view, including related ones made for pop-ups, so it is the right place for site_icons_->follow(view). The header needs a forward declaration and a unique_ptr member. I'll also fix the include order so "files.h" comes first.

Pop-ups share their opener's content manager, so a single message can't tell which view it came from. The icons therefore have to be read back from each view, and the web_view side will need to handle that. Tests should check that a page's named icons reach its view, that a pop-up gets its own icons, and that sessions without views never create the tracker. Whether files_.favicons is still used anywhere still needs a look.